The idle loop cannot tell whether any animated scene still needs time to pass. So it keeps waking to run scenes even when every scene is free, held on its frame for good, or paused. It should be able to ask the scene player whether anything would change, sleep when nothing would, and keep running while a scene plays.

xScene::Run steps the scene records, counts holds down and ends scenes. Nothing lets a caller ask whether a later Run would do anything, so the idle loop probably keeps waking on a timer. I want a const query on xScene that returns false when m_paused is set. Otherwise it walks m_scenes up to m_sceneHigh and returns true for any record in use (state not 0) that either has not started a frame yet (current == -1) or has a hold other than -1. A hold of -1 means the scene sits on its frame for good, which is what a pause marker leaves behind. A scene like that only moves again through Resume, so it needs no ticking. Wiring the idle loop to this query is a separate step that still needs a look.

The test should go through each state. With no scene the query is false. A scene with two segments is true while playing. Played to its pause marker and confirmed with IsSceneWaiting, it is false. Resume makes it true again, PauseAll makes it false, and after ResumeAll a StopScene makes it false. That pins both the hold rule and the global pause.